The app's web view stores its data in folders under the user's data and cache homes. Its local storage holds the proxy setting, which may include a password. Today these folders are created with mode 0755, and the files inside end up 0644, so other users on the machine can read them.

The web view's folders should be reachable only by their owner. This applies to new installs, and also to folders that an earlier start already created with open modes. Parent folders the user already had, such as the cache or share directories, must not have their modes changed.

The folders module only resolves places: `data_home`, `user_folder` and `temp_dir`. Whatever creates the web view's folders probably uses an ordinary recursive create that follows the umask, which typically gives 0755. Files created later by the web view then take their own modes, so fixing individual files would not last. The folder is the thing to close. I'll add a helper to the folders module, with a doc comment in the header, that returns `std::expected<void, std::string>` carrying the system's error text. The web view setup then has to call it for each of its folders, and I still need to look at where those are made.

I won't use `std::filesystem::create_directories` followed by `permissions`. The first goes through the umask, and `permissions` acts on a path and follows links. Instead I'll walk the normalised absolute path part by part and `mkdir` each part with 0700. Only the parts that `mkdir` actually creates get a `chmod` to 0700, because the umask may have removed bits. Parts that already exist (EEXIST) are left alone, so `~/.cache` keeps its mode. For the final folder, I'll `open` it with O_DIRECTORY|O_NOFOLLOW and `fstat` it. If the effective user owns it and any group or other bits are set, I'll `fchmod` it down to its owner bits. Working on the descriptor keeps the check and the change on the same object.

There are several edge cases. A relative path is refused outright. A regular file where the folder should be passes `mkdir` as EEXIST but fails the O_DIRECTORY open. A file used as a parent makes the next `mkdir` fail. A symlink in the folder's place is refused because of O_NOFOLLOW. The test will build a root under the temp directory named with the pid, and fix the umask to 022 so the expected modes are deterministic. It will check that every missing part comes out 0700, that a pre-existing 0775 folder drops to 0700 while its 0755 grandparent stays 0755, and that the file, file-as-parent, symlink and relative cases all return an error. Finally it restores the umask and removes the root.